Validating access keys is slow on large documents, where keys are checked by the hundred thousand. Each call to ValidateAccessKeyDigits copies the key into a new string and parses two-digit fields through the general integer parser, even though the key has already been confirmed to be exactly 44 plain digits. We want key validation and check-digit computation to do no needless copying or parsing when the input is already all digits. Results must stay the same: the same keys accepted and rejected, and the same digit and return value from AccessKeyCheckDigit for formatted and unformatted input.

ValidateAccessKeyDigits first checks that the input has length kKeyLength and is all digits. It then calls AccessKeyCheckDigit on the first kKeyBodyLength characters, and that call always runs ZemoUtil::OnlyDigits, allocating a std::string copy of text that is already known to be digits. After that it parses the UF code with rtl::StrToInt, and ValidateYearMonth parses the month the same way. Each key therefore costs one allocation and two trips through a general parser. The parser also accepts things like a sign or a leading blank, which cannot occur here because the digits were checked first.

I plan to pull the modulo-11 sum into a small helper that reads a string_view in place. It takes the weighted sum over the first kKeyBodyLength characters and returns 0 when the remainder is 0 or 1, otherwise 11 minus the remainder. ValidateAccessKeyDigits will compare the last digit with this helper directly. A second tiny helper turns two digit characters into their value and replaces StrToInt for the UF and the month. Both helpers assume their input is long enough and all digits. That holds at every call site: ValidateAccessKeyDigits checks length and digits first, and ValidateYearMonth checks size 4 and IsAllDigits before it reads the month. I could instead make AccessKeyCheckDigit avoid the copy and keep calling it, but its contract still allows formatted input. So it stays the entry point for that case and will only call OnlyDigits when IsAllDigits on the input fails. Otherwise it uses the input as a view.

AccessKeyCheckDigit has to behave exactly as before. It still returns false when fewer than kKeyBodyLength digits remain. It still sets the digit and returns false when there are more than the body length, and it returns true only for exactly the body length. The kept string must outlive the view, so I declare it in the function's scope. The cost now leans on ZemoUtil::IsAllDigits, which is moving to an eight-bytes-at-a-time check, so its correctness matters here too.

Tests should pin down several cases for ValidateAccessKeyDigits. Valid keys still pass, and so do keys with a CPF issuer padded with zeros. Keys fail with a wrong final digit, an invalid UF, month 00 or 13, a length other than 44, or a non-digit anywhere. For AccessKeyCheckDigit, tests should give the same digit for a 43-digit body written plain and with punctuation, and the same return value for 43 versus 44 digits. IsAllDigits probably also deserves cases with '/' or ':' inside an eight-byte block and in the tail.